Mutual-information registration behaves differently depending on how a mask or label image happens to be stored. The same mask saved as 0/1 or as 0/255 lands on different histogram bins, and searches on such images of few levels tend to stop on local optima. I want the MI metrics to treat an image of a few intensity levels the same whatever values its file uses. Level structure must survive resampling to the sampling grid. The registration results must still carry the file's original values. Otherwise users get different alignments from equivalent inputs.

Today kvrMetricMIBase::PreComputeImageGraylevel derives the computed intensity ranges (every mode except PRESET) as the image minimum up to its maximum plus one. That is right when every whole value is a level. But once the registration hands the metric an image expressed in units of its level spacing (0, u, 2u, …), the range ends only one value above the top level. The top level then falls at a different bin position than the same image stored as 0, 1, 2 would. The fix is to end the range one level unit above the maximum, with the unit defaulting to 1. Bins then line up with the compact form without touching the image data or the bin count. I prefer this to remapping values inside the metric because the registration side already decides the level map. The metric only needs to know the spacing.

So the metric needs a test unit and a ref unit, set through SetIntensityLevelUnits. Values below 1 clamp to 1. A call that changes nothing returns early so cached ranges are not thrown away. A real change clears m_bIntensityRangeComputed, except under PRESET, where the ranges come from the user and the unit does not enter. CloneTo has to copy both units too. Otherwise a cloned metric, such as the one a container or multi-pair setup makes, would silently fall back to unit 1 and the old bin alignment.

The second problem is resampling. When the test image's spacing differs from the sampling spacing, the base ResampleTestImagesSpacingPhysIntervel interpolates and puts values between levels that the image itself never holds. I override it so such an image is snapped back to the nearest whole unit. Rounding only applies when several conditions hold. The unit must exceed 1. Every voxel must be an exact multiple of the unit, checked before the base call, because afterwards the interpolated values hide that. At least one of the first dimensions (up to four) must actually differ from m_fSamplingPhysical. The multiple check is what keeps a smoothed image out, since its values are no longer multiples, and rounding it would destroy real information. I round only if the base call reports a change. Negative values are fine: a negative multiple still gives remainder zero, and std::round on a long double quotient snaps symmetrically.

Beyond this file, the registration struct has to build the level maps at level 0 from the pristine copies, and only when the main metric is MI. It also has to smooth the mapped images and pass the units to each MI metric it hands imageTest/imageRef. The header declares the new members with default 1, and the few-levels warning loses its bins argument. Its callers probably need adjusting.

Tests should pin several things down. First, a 0/1 mask and the same mask scaled by u, with unit u, give identical normalised ranges in bin terms. Second, CloneTo carries both units. Third, setting a new unit invalidates computed ranges but not PRESET ones, and a repeated identical call keeps them. Fourth, resampling a level-unit test image yields only multiples of the unit. Fifth, an image with a non-multiple voxel, or one whose spacing already equals the sampling spacing, is left exactly as the base resampling produces it.